The settings dialog misleads in two ways. First, when the stored tree or hex font (for example Tahoma or Courier New on Linux) is not installed, both font lists show no selection, even though another face is drawn in its place. They should show that face. The stored name must stay as it is until the user actually picks one. Second, the plugin-folder storage field shows the module-folder path even when that folder is read-only and the settings go to the user's folder. It should show the file that will really be written.

Right now SettingsToControls sets each font list's ItemIndex from a plain IndexOf on the stored name. An uninstalled face therefore gives -1 and a blank selection. The display interface can already report the face it uses in place of a name (UsedFontFamily). So when the exact name is missing, I look that face up in the same list instead. I only change ItemIndex and never write to the settings record. That way closing the dialog without a pick saves Tahoma and Courier New unchanged. A single substitute can serve both lists, and in the hex list it lands at a different index because that list holds only fixed-pitch faces. Picking in one list must change only that setting. The existing test where nothing matches still has to give -1, so the fallback has to return -1 when the substitute isn't listed either. That probably holds if the fake reports the name back unchanged, but I still need to check how the fake substitutes.

For the storage field, FormCreate fills meStorePlg from PluginIniFileName(), which ignores whether the module folder is writable. I switch it to PluginFolderIniFileName(platform.System) so it reflects the fallback to the user folder. SaveSettings also has to write through GetIniFileNameForSaving, so the dialog and the write agree. Tests should pin down both cases: a writable folder and a read-only one.